When the clock's saved position lies where no screen shows it, for example because the monitor it was on has been unplugged, the clock starts off-screen. There it can be neither dragged nor closed with a double-click. At startup, a saved place that no screen shows even one pixel of should be dropped, and the clock should open at its design place instead.

Today Form_Load restores Left and Top from the settings file in twips and trusts them. It never asks whether any screen shows the window. So a place saved on a monitor that has since gone leaves the clock unreachable. I'll give ShellServices a query, AnyScreenShows, that takes a rectangle in desktop pixels. Form_Load calls it with TwipsToPixels of the position and the window's pixel width and height, which depend on the face, so the mini face is judged by its own size. If the answer is no, Form_Load resets to DesignWindowLeft and DesignWindowTop. A single visible pixel is enough to keep the place, so I don't second-guess a user who parked the clock mostly off an edge. The Qt runtime tests the rectangle against each QScreen geometry. It treats an empty screen list as "shown" so that it doesn't move the clock blindly. The fake services use one 1280 by 800 screen at the origin with half-open overlap.

While I'm here, PlaceDialog picks the screen by screenAt of the clock's centre. That centre can be off every screen when the clock straddles an edge. I'll pick the screen that shows the largest area instead, and fall back to the primary screen. The tests should pin each boundary from both sides, the last column or row still on the screen versus one step beyond, on right and top, and the left edge from one step beyond. They should cover the mini face, and a place far away at the extremes of int.